The first network request after start-up is slow, and start-up waits on it. Its own set-up runs cold, which is costly on virtual machines. Part of that set-up, reading the address, runs on the caller's thread. The completion's thread also wakes late, at the first reply header rather than as the request goes out. I want the first request to be fast, with no set-up work on the caller's thread.

Right now `resume()` calls `prepare()` on the caller's thread before it hands the transfer to the engine. So the address is read, and a parse failure completes the transfer, before any worker is involved. The completion's thread is woken through `callbacks_->expect()` only when `onHeader` sees an "HTTP/" status line, so the wake-up trails the round trip. On top of that, the very first request pays for code and memory that have never been touched.

My plan is to move `prepare()` into `begin()`, guarded by an empty `origin_` so that redirects, whose addresses were already read as they were followed, skip it. I'll move `expect()` into a curl pre-request callback. I'll also add a static `rehearse()` that builds and configures a handle for a named secure address and a numeric plain one, then discards it. That is cheaper than a real warm-up request, because nothing is sent. The worker still has to call it before it takes its first request, and I need to check where that happens. A test should pin down that a bad address still completes with an error, that a redirect does not re-read its address, and that `expect()` runs once per request sent even when an interim 1xx reply comes first.